Some work in the app has to block the main thread for a long time. The firmware upload in the upgrade dialog, for example, takes a minute or more. During that time the windows stop painting. A busy wait is supposed to veil every window and show that work is running. But when the work itself sleeps on the main thread, the veil may never reach the screen, and no events are handled. The windows look frozen and the dialog gives no sign of what is happening. Blocking work should keep the windows veiled, painted and turning through its sleeps, while the user's input stays dropped.

Today a BusyWait puts up its veils lazily. BusyWait::ProcessMessages calls VeilWindows once veil_at_ has passed, and VeilWindows creates a Veil on each window, but for a box opened during the wait, and leaves it to be painted later by the event loop. That works when the main thread keeps turning the loop. Work that blocks the main thread does not, so a freshly created veil may never be drawn. Any sleep the work does through an ordinary clock also stops event handling completely. The upgrade dialog's upload is such work: it sleeps on a clock for a minute or more.

I'll make two changes. First, VeilWindows repaints each new veil right away, so it is on screen before the blocking work continues. Second, I'll add a BusyWaitClock. It wraps a BusyWait and an existing platform::os::Clock, forwards NowMs, UnixMs and Now, and implements SleepMs as a loop. Each pass calls wait.ProcessMessages(), then sleeps on the wrapped clock for at most 50 ms until the deadline is reached. Handling events before each step, including before the first, means even a zero-length sleep lets the windows turn. The time still comes from the wrapped clock, so a fake clock ends the loop without real time passing.

Moving the work to a thread through RunBusy would be the other path. But this work runs on the main thread by design, and wrapping the clock it already sleeps on touches far less. The new clock is main-thread only, unlike other clocks, and its header comment must say so.

The test should pin down four things. Both windows read as veiled on screen right after the first ProcessMessages. A 5000 ms sleep on a FakeClock advances both clocks by exactly 5000. A zero-interval timer fires many times during that sleep, at least 50 given the 50 ms steps. A click sent to the button during the wait never registers.